The setup window's maintenance actions (switch Wi-Fi mode, reset to defaults, reboot, firmware update) mix three jobs in one place: asking the user, talking to the module, and wording the error and information boxes. The firmware update core even opens its own error boxes. That is why the command-line tool has to pull in UI maintenance code to reach these commands. The module commands should run without any dialog and report what happened. The setup window should keep its confirmations and boxes, with the same texts and the same outcomes it reports today.

Today each maintenance entry point takes a `Context&`. It builds an `Action` with the confirmation, error name and information text written inline, and calls a protocol builder (`SendWifiMode`, `SendResetDefaults` with `kResetDefaultsValue`, `SendReboot`) that returns an `ExchangeOutcome`. `run` then turns any other undelivered result into an "Error found!" box using a local `reason()` switch. `StartFirmwareUpdate` hands off to `UpdateFirmware`/`UpdateFirmwareFrom` in the firmware core. That core opens its own error boxes from `readImage` and for header failures, and returns a `FirmwareOutcome`. As a result, dialogs, wording and protocol are tangled together in both files.

I want the core commands to be plain functions over `Context` that return results. The UI side then decides what to say. The module commands header provides `SetWifiMode(ctx, ap)`, `ResetSettings(ctx)` and `Reboot(ctx)`, each returning an `OperationResult`. The firmware core provides `UpdateFirmwareImage`, which returns a `FirmwareResult` carrying `stoppedAt`, a reason, the length, the sum, and the header and closing outcomes. The wording moves into the operation texts. The maintenance functions then take a `Program&`, which gives them both `dialogs` and `ctx`. I considered keeping `Context` and only moving the strings. That would still leave `ctx.dialogs` and the screen reachable from the core, which is what the CLI should not depend on.

`run` keeps its shape. It asks for confirmation and returns Cancelled on No. On `End::NotLinked` it returns with no box, because the link check has already said why. Otherwise it always shows the box that `MaintenanceBox(action, result)` builds, and maps `result.done()` to Done or Failed. The Wi-Fi mode is read from `radioButton6` once. That same bool feeds both the confirmation text and the command, so the two cannot disagree.

For the firmware path I move `UpdateFirmware` (the file dialog) and `UpdateFirmwareFrom` into this file. `UpdateFirmwareFrom` calls the core, shows `FirmwareBox(result, path)` only when it is shown, and maps `Stop` onto `FirmwareOutcome`:
- None becomes Queried for the controller family and Activated otherwise.
- Unreadable and TooLarge become Refused.
- Stopped becomes Cancelled.
- Header becomes HeaderFailed and Stream becomes StreamFailed.
- Closing becomes ClosingFailed.

I fall through to a return after the switch so that every enumerator is listed and the compiler still sees a return. The box is guarded because some stops probably need no box. Too large, for instance, already raises an `ImageTooLarge` notice through `ctx.display`. I still need to confirm which cases `FirmwareBox` leaves empty. `StartFirmwareUpdate` keeps its order: confirm, then link check, then either the dialog or the given path.

Several other things have to move with this. `FirmwareOutcome` leaves the firmware header, so it has to be declared with the maintenance functions. Their declarations switch from `Context&` to `Program&`, and every caller in the setup window needs a look. The CLI stops including `ui/setup/maintenance.h` and the request builders, and uses the module commands instead. The now-unused includes of `core/context.h`, `request_builders.h` and `tcp_exchange.h` go from this file.

Tests should check these points:
- A No at the confirmation sends nothing and returns Cancelled.
- NotLinked returns with no message box.
- A delivered command and a failed one each produce exactly one box, with the expected caption and icon.
- The success and failure texts match what users see today, for example "Reset default complete, Reboot complete."
- Every `Stop` value, plus both values of `controllerFamily` when nothing stops, maps to the outcome listed above.
- An empty path from the file dialog yields Cancelled without touching the module.